The tag records of the main file list are kept apart from the list rows. When rows are added, removed or reordered, a row's tag data can fall out of step with the row and then show up on the wrong file. Each row's tag record should stay with its own row. The ID3 editor and the main window should read and write tags through that per-row record.

Today the ID3 dialog takes a plain QList<AudioFileinfo> of tags that lives beside the tree widget. Every change to the list has to update that list by hand, and any path that misses it leaves index i pointing at another file's record. I want the record stored on the row itself, as item data under its own role next to the path role, so it goes wherever the row goes. The main window gets a TagRecords object over lv_ whose At and Set go through topLevelItem and whose Count goes through topLevelItemCount. At returns an empty record for a missing row rather than crashing.

I create that object in the constructor, after BuildControls so lv_ exists. Tfm_id3 then works through TagRecords, using All, SetAll and Value where it used to copy the list. AudioFileinfo has to be usable as a QVariant, which I still need to check. Other users of the old list probably need changing too. Tests should check that a set record survives a row move and that At is safe past the end.